When a clip record in a saved collection has a damaged length, loading goes wrong in ways that hurt. If the length is negative or runs past the collection or the file, the load stops there and every later clip is lost. If a clip's own record carries the id of a collection record, the walk jumps into the middle of the clip. And the error box shows only the last problem met. One damaged clip should be named, with where it lies and what is wrong, and no other clip should be lost with it. When several problems occur, all of them should be reported together.

In ClipCollection::Read, a head with a negative size, or one reaching past collectionEnd or fileEnd, calls stop and breaks. For a clip that is too strict: the length is often the only broken field, and the clips after it are intact. The second case is a clip whose records did not fit (damage.frame). Today its message is parked in brokenClip and the walk goes on wherever the bad length points. The message is only shown if a record of no known kind, or a head that stops the read, turns up there. Reporting also keeps only one string, why, because fail overwrites it every time.

The cause of the lost clips is that the walk trusts lengths. When a clip's length cannot be right, I want to find the collection's next record by its content, not by following the length. I'll write a head test, LooksLikeRecordHead, that ignores the record's own size, since that may be what is damaged. It accepts a clip whose first child id lies between kRecName and kRecFrameRate and fits inside the collection. It also accepts a waveform whose body starts with "LIST", or an empty waveform that either ends the collection or is followed by a clip or waveform head. FindNextRecord scans every byte once, reading in 64 KB blocks. As a quick filter it first checks that bytes 1 to 3 are 0x04, 0, 0, which holds for both 1100 and 1200. The scan goes no further than kSearchSpan, 4 MB past the data start, so a huge or sparse file costs a bounded read. RecordBeginsAt checks a single offset and treats the collection's end as a valid place to stop.

The rule for a clip whose records are damaged can now be decided properly. When damage.collectionRecordAt is set, today's code jumps there without checking. I'll jump only if a real head begins at that offset. Otherwise, if the clip's own length still leads to a head, the length is fine. In that case the record inside is one of the clip's own records whose id was damaged into a collection id, and I name it with its id. ReadRecord therefore has to store collectionRecordId next to collectionRecordAt in ClipReadDamage. If neither place works, I scan. When the scan finds nothing, I keep the old "a length its records do not fit" message and break.

Reporting becomes a vector of problems, and ProblemLines joins them into the box text. It puts one problem on each line, capitalises every line after the first, and puts a full stop between lines. The box itself adds the first capital and the final stop. Lines stop being added once the text would pass 640 characters, and a count of the problems left out is added at the end. With this, the brokenClip and brokenBefore handling and the stop lambda can go. After a resync I call SetModified(true), so that saving writes the collection back in good order.

Some edge cases need care. A negative size must reach the resync before IsBlankRecord or any size check rejects it. Non-clip heads still stop the read as before. The message for a clip past the collection now names the waveform found after it, so that existing expectation changes.

The tests should cover B's length shrunk by 10, set to 0, made negative, and pushed past the file's end. In each case C's head should be found, A and C loaded, and the message should name B and say where C begins. They should also cover a 1200 id and a 1100 id placed where B's value records end, each reported as lying inside B. Finally, two damaged clips should both be named on separate lines, both in the box and on standard error during an unattended run.